When a statement is printed back, set operators come out in mixed case, unlike the rest of the printed keywords. UNION and EXCEPT stay in upper case, while intersect keeps whatever case it was written in, next to "Select", "From" and "All".

Printed SQL should name every set operator in the same title case the printer uses for other keywords: Union, Except and Intersect. Output should then be consistent and not depend on how the user typed the operator.

The printer currently writes set operators differently from every other keyword. "UNION ALL" comes back as "UNION All", EXCEPT stays upper case, and "intersect all" comes back as "intersect All". The operator word is probably emitted from the source token's text, or from a fixed upper-case string, rather than through the keyword casing used for Select, From, All, Order By and Desc. I want the operator printed from its kind, not its spelling, in the same title case: Union, Except, Intersect. Normalising at print time means the parse tree keeps no case-dependent state.

Expectations elsewhere depend on the old form and need updating. These include the union builder tests, the operator menu test, and GetSimpleUnionOperator results, which should now read "Union". The operator control's own text, such as "intersect" from the menu, is a separate value and stays as it is. Parser tests should pin down all three operators, with and without All, in upper, lower and bracketed input, together with ORDER BY after a union.